The 557 conversion step copies the place of issue (the MIEJSCE_WYST entry in setup) into the new Miejsce_U field of every fixed asset. If that place contains an apostrophe, as addresses with Polish possessive forms such as "Kościuszki'ego" often do, the update breaks. The step then either fails or stores a mangled value. The conversion should copy any place-of-issue text exactly as it is stored, apostrophes included, so every asset ends up with the correct Miejsce_U.

In Konwersja_557 I read wartosc from setup where Nazwa='MIEJSCE_WYST'. If a row exists, I build the assignment "Miejsce_U='" + NzStr(value) + "'" and pass it to DbWykonajUPDKonwersje. The value is pasted straight between the quotes, so a single apostrophe inside it closes the literal early. The statement then becomes malformed, or at best truncated. The branch with no setup row uses a fixed empty literal and is not affected.

The fix is to double every apostrophe in the value before it goes between the quotes, using the project's existing kroki::W_Apostrofach helper rather than an ad hoc replace. I'll add a short comment saying the value sits between apostrophes with its own ones doubled. A parameterised update would be cleaner, but DbWykonajUPDKonwersje takes a raw assignment string, so changing that call path is beyond this step. Other conversion steps that splice setup values the same way probably need the same look, but that is separate work.

For the test, the existing Kroki555 case already checks Miejsce_U on three assets. I'll change its seeded setup value to "Nowy Targ, ul. Kościuszki'ego", inserting it with the apostrophe doubled in the SQL. I'll then expect exactly one apostrophe back in all three rows. That pins down that the quote survives once, not doubled and not dropped, and that the non-ASCII letters still come through alongside it. The Nazwa_St expectations stay as they are.